With the library now at tens of thousands of modes, picking "All Manufacturers" in the fixture library panel builds and lists every mode right away, which stalls the UI. The list should stay empty until the fixture search has at least three characters. That first step builds the index once, and later typing only filters it. Dropping back below three characters should empty the rows again.

Today, as the test states it, the whole index stays loaded under "All Manufacturers" and typing only filters. Selecting the entry fills the proxy's source model with every mode straight away. With the benchmark scaled to 80,000 modes and a wall-time budget on the selection, that eager load is too expensive. So I gate the rows on a 3-character search minimum. Selecting "All Manufacturers" leaves the source empty, and the third character builds the full source once. The alternative is to rebuild the source on each keystroke, but that would throw away the cheap filtering. I want the source model object to stay the same across later typing.

The test should pin down several things. Right after selection the source has 0 rows. After "mod" it holds every mode. Backspacing to two characters shows no rows, and that must happen without discarding the built source. Typing "d" again shows the 5 matching rows. Throughout, proxy->sourceModel() stays the same object that existed after the third character.